When a task is run from the command line without --out, and the task has no usable save folder of its own, the files currently land in whatever the current directory is. The GUI window uses the default save folder in this case instead. The command line should follow the same rule, so output ends up where users expect, and the --out help text should say so.

Today TaskRun::prepare takes m_cmd.out. If that is empty, it uses the task's own folder from tasks::taskSaveFolder, but only when it is non-empty and is a directory. Otherwise it falls back to QDir::currentPath(). That differs from the window, so a scripted run from a random shell directory scatters files there. The fix is to fall back to common::folders::defaultSaveFolder(), which probably is what the window uses. Then both paths share one definition rather than me hard-coding some path in the CLI. The runHelp text for --out also has to change, because it still promises the current folder as the fallback.

Some edge cases remain. An explicit --out still goes through mkpath and fails with ExitBadArguments if mkpath fails. I still need to check whether defaultSaveFolder() creates the folder or can return a path that does not exist. A test should cover a task whose saved folder is missing or is not a directory. It should check that output goes to the default save folder, not the working directory.